When the program hits an internal error, it shows the "Modem Config - Internal Error" box and then exits with status 0, the same status as a normal exit. Scripts and callers that check the exit status cannot tell a failed run from a successful one. An internal error should end the program with status 70. Ordinary endings should still return 0: choosing exit, exiting from the menu, or closing the window.

Right now the end-of-program tests run each scenario in a child process and assert that the exit code is 0 for every row. The "internal-error-empty" and "internal-error" scenarios are included, and they show the Internal Error box before quitting. The end-of-script test for internal errors also compares the exit code against 0. Those assertions match today's behaviour and lock in the wrong status. The program side needs a look as well. Wherever the internal error path shuts down the application, it probably passes no status or 0, and it has to return 70 instead. I plan to hold the value in one shared place in the platform layer so the application and the tests agree on it.

For the startup test I am adding an expected-status column to the data table. The internal-error rows expect 70 and the exit, menu exit and window-close rows expect 0. The comparison then uses the fetched status and no longer a fixed 0. I am keeping the literal 70 in the table with a short comment instead of pulling in the shared constant, which keeps the data readable. The script-errors test compares against the shared constant. Each test still checks that the child finished without crashing, because a crash would not yield a meaningful exit code. The rest of the startup test is unchanged: it finds READY in the output and checks the box text.